When a file with time fields is loaded and saved again, the times do not always come back the way they were stored. Every stored time is converted through the system time zone on load. A time that falls into a daylight-saving gap is moved forward, and it is then saved in that moved form. Loading also asks the zone once per time, which adds up for files with many times. Stored times should be written back field for field, with no trip through the zone. Code that wants the usual date-time value should still get it, with a gap time moved forward as it is today.

Today ArchiveReadTime reads the six int32 fields and checks their ranges. It then builds a QDateTime in local time from them. When that value is invalid, which is what happens inside a daylight-saving gap, ResolveLocalGap reinterprets the fields with the offset taken from one day earlier, and the result is moved forward by the gap. ArchiveWriteTime goes the other way. It converts a valid QDateTime to local time, falls back to the raw fields for an invalid local-spec value, and writes the null sentinel 0, 0, 0, -1, -1, -1 for everything else. So every time in the file makes a zone lookup on load, and a gap time read and written again comes out with different fields from those it went in with.

The cause is that QDateTime is the only in-memory form of a stored time, and it cannot hold local fields without resolving them against the zone. I want an archive-level pair that works on plain local date and time fields. That is CLocalTime, which has a null state, GetDate and GetTime. Reading fills it straight from the fields with no zone call. Writing emits its fields, or the sentinel when IsNull is true. The QDateTime overloads stay, but they become thin wrappers: they go through CLocalTime::FromDateTime and CLocalTime::ToDateTime. The gap handling now lives there rather than in this file, which lets ResolveLocalGap and the QTimeZone include go. The QDateTime read still fails with "a time has no local form" when a non-null stored time has no valid QDateTime, and it still gives a null QDateTime for the sentinel. The header comment is rewritten to describe both pairs.

Patching the QDateTime path on its own cannot work, because an invalid local QDateTime cannot carry the original fields through a whole load and save cycle. The fix only pays off if the holders of stored times keep the stored form. So CNdbFieldValue gets a CLocalTime alternative in m_owned and reads into it. GetTime converts it lazily. Serialize writes the stored form back when there is one, and falls back to FromDateTime for a time the program set. Other callers of ArchiveReadTime with QDateTime probably deserve the same look.

Edge cases. The sentinel must round-trip as null in both overloads. Out-of-range fields still call archive.Fail before a CLocalTime is built. Whether Fail always leaves the function, so that no time is built from bad fields, needs a check. I also need to confirm that FromDateTime turns a non-local invalid QDateTime into null, the way the old write path did, and that ToDateTime keeps moving a gap time forward by the gap, as the header promises.

Tests should pin these down. A gap time read into CLocalTime and written again gives identical fields. The same time read through the QDateTime overload comes back moved forward. The sentinel maps to null and back. A field outside its range fails the read. A CNdbFieldValue that is loaded and then saved reproduces the bytes of its time field exactly, while GetTime returns the resolved QDateTime.